In the assistant transcript, a turn's request and answer texts size themselves poorly. A short request does not fit its bubble snugly. A long unbroken word, such as a path or URL, can push the transcript wider than the panel. The texts should ask only for the width of their longest line, and anything longer than the room should be cut at the edge. The captions should also expose their text to assistive tools.

Today `makeAssistantTextLabel` builds a plain `QLabel` that is word-wrapped, selectable, uses the 13 px body font and carries the text as its accessible name. It uses QLabel's stock size hints. For a wrapped label those hints have little to do with the text's real line widths. The minimum size hint also grows to fit an unbreakable word, so a long token in a request or answer forces the bubble, and with it the whole transcript column, wider than the space available. I want the label to report a preferred width equal to its longest hard line, split on '\n' and measured with `QFontMetricsF::horizontalAdvance`, rounded up plus a couple of pixels of slack. The height comes from `heightForWidth` at that width. For the minimum I want zero width and QLabel's own minimum height, so the layout may squeeze the label and anything overlong is clipped rather than widening its parent.

Overriding the hints needs a subclass, so the free factory becomes a class with a constructor that does the same setup. `AssistantTurnRow` then stores and returns that type, which means callers of `requestLabel()` and `resultLabel()` now get the subclass; they probably only need `QLabel` behaviour, but that still needs a look. Separately, `makeCaption` and the caption update in `refresh` should set the accessible name alongside the text. Tests should pin down that a short text's hint width is near its measured advance, that multi-line text uses the longest line, that the minimum width is zero, and that captions carry accessible names after a label change.